Today, whoever shows the command-line box has to pick between two texts, one for help and one for an unknown switch, and has to pass the bad argument's pointer and length by hand. I want one text that comes straight from the parse result. The unknown-switch box should read exactly like the help box, with the offending argument on top, and a test should hold that.

Right now `HelpText` builds the heading, one line per switch, then an extra "\n" and `kHelpFooter`, whose own leading "\n" makes the blank line. `UnknownText` puts `kUnknownPrefix`, the argument and "\n\n" in front of the help text. `InitInstance` branches on `args.unknown` to choose between them and unpacks `unknownLength` itself. The two texts only agree because `UnknownText` happens to call `HelpText`. So I'll replace both with `BoxText(const Parsed&)`, which adds the prefix block when `parsed.unknown` is set and then the shared help body. I'll fold the separate "\n" into the footer as "\n\n" so the footer appends directly. The result is byte-for-byte the same as before. The caller then has one call, and its icon and exit-code choices stay as they are.

The header comment and declarations need updating too. The test should build both boxes through `Parse` ("/?" and "/off /bogus") and require that the unknown box equals the prefix, "/bogus", "\n\n", then the help box exactly. It should also keep checking that every switch name appears on its own line.